Several benchmarks repeat the same setup code. Each one builds the global age-group columns and table, sets the class and gender check boxes on and the automatic bib and auto-add boxes off, creates the grid columns, and refills the runner grid row by row. The copies are already drifting apart: one locks grid updates while refilling and the others do not. The setup should live in one shared place, so every benchmark measures under the same conditions and stays in step when the form changes.

The row-check benchmark over the whole runner grid sets up FormZarvento itself. It calls GlobaleAKSpaltenAnlegen and GlobaleAKTabelleAufbauen, sets CheckPrüfungAK and CheckPrüfungMWzuordnen to checked and CheckAutoStartnummer and CheckAutoHinzufuegen to unchecked, then calls SpaltenAnlegen on Grid1. Inside the paused part of every iteration it clears the grid and adds each row. The time-import benchmark has almost the same block. A third benchmark's Fenster::füllen also wraps the refill in LockUpdate. So the "ready form" and "refill grid" steps exist in several near-identical copies, and they already differ over locking.

I'll pull the form preparation into a support helper, prüffensterVorbereiten, and the refill into zeilenFüllen, in new headers Pruefenster.h and Zeilenfuellen.h. The refill probably keeps the LockUpdate bracket, since that copy is the most careful one, and the refill runs while timing is paused anyway. The headers for GlobaleAK, Läuferdatensatz and QCheckBox then go away here. In the time-import benchmark I'll also write the input file with textfile::writeBytes. If that write fails, the benchmark calls SkipWithError, resets the program state and returns, rather than timing an import of a missing file. The timed loop bodies stay the same. It's worth checking that the row-check counts and the 200 ms goal at 60,000 rows still behave as before.